The power-cut test kills dvrcore (SIGKILL) at seeded random moments, 20 times by default, and checks that the record files stay sound after each restart. Under the address and thread sanitizer builds every run is much slower, so this default makes the test drag on or time out there. I want a smaller default for sanitizer builds only. Ordinary builds should keep 20 cuts, and DVR_POWER_CUTS should still override the count everywhere.

Right now PowerCutsLeaveSoundRecordFiles sets cuts from DVR_POWER_CUTS when it is set and otherwise uses a fixed 20. Each cut is a full cycle: sixteen cameras record, the process is killed, it restarts, and then the stream, the per-hour index and event lists (through recfx_check.py) and each camera's video are all checked. ASan and TSan make every one of those steps slower, so the same 20 cycles take far longer there. I'd rather lower the default than skip the test, because the sanitizers are the ones most likely to catch memory or race bugs in the recovery path. Five cuts still tests recovery while keeping the runtime manageable.

I plan to pick the default at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 5 when either is defined, 20 otherwise. Those macros are the GCC spelling. Clang usually signals the same thing through __has_feature, so a Clang sanitizer build would probably still get 20 unless that check is added too. The environment override works the same as before, and so does the seed, which defaults to 27. The comment above the test needs to mention the sanitizer default. To verify, I'd confirm a plain build still runs 20 cuts, a sanitizer build runs 5, and DVR_POWER_CUTS overrides both.